The status conversation in the link layer depends on the configuration reader and the configuration model only to learn the measuring system of the image it has just read. Because of that, link code reaches up into config, and it cannot be built or tested without them. The calibration and counters pieces also sit in packages that no longer fit. Status should stay as it is (the event share still follows the system of the image just read), with the layers untangled.

Right now StatusConversation takes the RecorderLink, a config::ConfigurationReader, a const config::ConfigurationModel and the battery Timer. In its constructor it connects the reader's imageApplied to a lambda that copies model.configuration().measuringSystem into m_system, and ReadStatus decoding uses that value. That is the only reason the link layer includes config headers. I want the conversation to take only the link and the battery timer, and to expose a setMeasuringSystem slot that whoever owns both objects can wire up. This keeps link independent of config, and the wiring becomes plain to see where the objects are put together.

I could pass just the model, or a callback. But the model reference still couples link to config, and imageApplied already seems to deliver what the conversation needs. So a direct signal-to-slot connect is the lightest option, and it probably means imageApplied carries the measuring system. Every place that builds the object has to make the connection now: Program's constructor, the CLI status command, and both test fixtures. Any that forget it would decode with a stale or default system, so I need to check that none are missed.

At the same time I am doing the package moves. Calibration types go to device, the calibration reader goes to link, and CalibrationWindow, CountersWindow, CountersLoop and CalibrationConversation go to service. In Program that means updating the includes, the namespaces and the constructor calls. The existing test where the event share follows the image's system (18%, 34%, 50% across SinglePhase, Delta and Star) should keep passing through the new connection, and that proves the behaviour is preserved.